The download only speaks the program's own bootloader dialogue, so a board with an STK500v1 (Arduino-style) bootloader cannot be programmed. Users want to pick the dialogue with `--protocol`, taking "tamborvine", "stk500v1" or "arduino". When no dialogue is named, runs must behave exactly as they do today. Each dialogue should bring its own usual download rate, reset lines and wake-up habit, and anything the command line states explicitly should still win. The download's run order should read the same whatever the dialogue, so behaviour stays predictable across bootloaders.

Right now the boot header mixes two things: `run_download` and the details of one particular dialogue. `write_changed_pages`, the `--incremental` write after identification, is public. `flash_word_limit_of` answers just one catalogue question, the flash word limit of a family, and returns 0 for an unknown family. The download sequence file has one small function per bootloader command, wired directly into the run order. I want a seam in protocol.h so the run order (quiet line, wake-up, identify, erase, write, verify, start) stays in one place and the dialogues sit behind that seam. `write_changed_pages` then moves behind the seam as part of the program's own dialogue, and leaves this header.

A second dialogue probably can't decode the letter-based device description the way ours does. It will still need the page size and EEPROM size along with the flash limit. One quiet `geometry_of` that returns a `DeviceGeometry` fits this better than adding a separate lookup per field: it prints nothing, stores nothing, and is all 0 for a family the catalogue lacks. Each dialogue also brings launch defaults, so I'm adding `ProtocolChoice` with these fields:
- the canonical name, so an alias resolves to it;
- a download rate, where 0 means the run's own default;
- the reset lines (`kResetDtr`, `kResetRts`);
- whether the application's wake-up (`-t`) is how the bootloader is reached.

`find_protocol` returns nullptr for an unknown name. `protocol_names` produces the text for the error message. `kDefaultProtocol` stays "tamborvine" so unnamed runs don't change. The options code has to record whether the rate and reset were given, so that a dialogue's default never overrides the user.

Tests should pin down several things:
- `find_protocol` resolves an alias to its dialogue's name; "arduino" probably leads to stk500v1, which I need to confirm.
- An unknown name yields nullptr.
- `geometry_of` returns zeros for a missing family and matches the old flash limit for a known one.
- An explicit `--download-rate` survives a dialogue's default.
- A run with no `--protocol` keeps today's rate and reset behaviour.